The suns and stars plug-ins each build their per-frame uniform block from the orbital system by hand. Nothing ensures the sky state stays under its read lock while the block is computed and copied into mapped memory. A torn read mixes orbit updates within one frame, so each plug-in needs a single call that reads and writes the block under the lock.

Right now the suns header offers sun_matrix and uniforms_of, which take a bare OrbitalSystem. The stars header is similar. A plug-in has to get the system out of the shared SkyState itself, and nothing makes it hold the lock while it builds the block and writes it to the mapped buffer. If the lock is released before the write, or never taken, another thread can change the orbit between the two rotations, or between sun 0 and sun 1, and the frame comes out inconsistent. I will add write_uniforms, which takes a const Locked<SkyState>&, takes orbit.read() and assigns uniforms_of(sky->orbit) into the destination before the guard goes out of scope. I keep uniforms_of pure so it stays testable without a lock. The header then needs lighting.hpp and locked.hpp, which probably declare SkyState and Locked. Stars gets the same function. Plug-in call sites still need a look so they use it. A test should check that the result equals uniforms_of of the same system.